The source no longer matches the project's formatter style, so a formatting check flags it and every edit brings stray layout noise. One example is the long counter line in the picture-showing benchmark. The wanted result is code laid out exactly as the formatter would leave it, with no change in behaviour.

In BM_ShowPicture the Mpixel/s counter is built with a call whose first argument starts on the same line as benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is aligned under that opening parenthesis on the next line. That form runs past the column limit the formatter is probably set to use, so it rewrites it. It breaks right after the opening parenthesis and puts both arguments on one line with a normal continuation indent. I'll take its output as it comes instead of choosing my own wrapping, so the check stays clean.

The other files in this sweep get the same treatment. Their includes are reordered, trailing comments realigned, and a one-line if is given braces. The benchmark keeps the same expression: width times height times iterations, divided by 1e6, reported as a rate. The counter's name and value stay the same. No new test is needed. What matters is that the formatter check passes and the benchmark builds and reports as before.